DashboardHeader exposes a public countText() accessor that exists only so tests can read the record-count line. It widens the widget's interface for test needs alone. Tests should read the count line the way a user sees it, through the on-screen label, and the accessor should go.

Today the shell-state test collects what each tab shows. For the dashboard it calls headerOf(dashboard)->countText(). That means it has to include DashboardHeader.h and depend on a getter whose only job is to return m_count->text(). Nothing in the widget's own behaviour needs that getter. The other parts helpers already find widgets by object name, such as periodPicker. So I'll follow the same pattern: find the QLabel named "countLine" beneath the dashboard and return its text. I still need to check that the count label actually carries that object name. Otherwise findChild returns null and the helper crashes.

With that helper in place, I can remove countText() from the header and from its declaration, and drop DashboardHeader.h from each test file. Every call site changes to countLineOf(...). The dashboard tests keep asserting the same strings, for example "В журнале: 5 заказов, 4 клиента", so they still pin down what the line says. In this file, shownState only swaps the call. The values it records should stay the same.